Our tests of loading a voucher into the entry form's grids only cover failure paths against hand-built fixtures. Nothing checks that real vouchers, as the demo company holds them, come back into the grids correctly. I want the demo data generator to produce a few sample entries with fixed ids: an order partly delivered by a remittance, a work order with tasks and other concepts, and a purchase invoice from one of two suppliers. Tests should load them the way a form does and confirm the grids show the right values with no prompts, so regressions in loading get caught.

The suite already has a `ConOperador` fixture whose `operador` records every request and prompt that would reach the user. Loading is exercised through the `CasoFallo` cases, which drive the open/retry/abort handling. None of those cases checks what a successful load puts into the grids. The realistic way to get such a load is the demo company, because `demodata::CreateDemoDatabase` builds the full schema and plausible data. Today it probably has no way to emit a handful of entries with stable ids I can address from a test, so the generator needs an option for that. I also want the voucher count kept small, eight is enough, so the database builds quickly.

I am choosing the generator over adding rows through the fixture database helpers on purpose. A hand-written fixture only proves the loader agrees with whatever I typed. The demo generator is what users actually see, and it goes through the same tables a real company uses. That includes the links between an order and the remittance that delivered part of it. So the new fixture creates the database in a `QTemporaryDir`, opens it with `SqliteConnectionString`, and sets `gOpenFlag`, as the app does once a company is open.

The load itself should mirror a form. I call `InicializaGrids` with real `FlexGrid` and `TextBox` widgets and a parent `QWidget`. Then I call `AsignarDatosComprobante` with the type, the id, the purchase flag and, for purchases, the supplier. A small helper reads one column from every data row. It starts at row 1 to skip the header and stops before `Rows() - 1`, because the grids probably keep a trailing empty row for input.

For the order (`NP`), I want three lines, one per pallet: one delivered in full, one not delivered, one delivered in part. Quantity and the remaining-to-apply column should then read 0, 5 and 8. The order line matters because a fully delivered line must still appear, with zero, and not be dropped. The remaining amount must also match the quantity shown.

For the work order (`OT`), I want the task hours as "02:30" and "00:45". The real end timestamps should come out in day-first format with seconds. This catches any change to the date or time formatting, including one task that ends the next morning. I also check the two other-concept details with their amounts, "1815.00" and "830.00", which pins the two-decimal formatting.

The purchase invoice (`FCC`) is the trickier case. The supplier is passed as the code built by `demodata::Code` from "2003" padded to 10. Only ART0004 with quantity 300 should appear, so lines belonging to the other supplier are not mixed in. Loading the work order first and then the invoice with a fresh `ClsCmnCptes` also checks that the grids are refilled and do not keep old rows. In both the order test and the invoice test I assert that `operador.requests()` is empty, and I print the collected prompts on failure. An unexpected message box then shows up as readable text instead of a bare count.